The virtual mouse simulator is gaining fault injection read from the environment, and that text needs to be broken into words the same way simulator commands are. Keep a single word-splitting rule for both, so the two inputs cannot drift apart in how they treat whitespace.

Today SplitWords in this file walks the text by hand. It treats space, tab, CR and LF as separators, collects the characters between them, and never emits empty words, so runs of separators and leading or trailing ones vanish. The fault-injection work that sim_faults.h brings in needs the same tokenizing for its specifications. Copying this loop a second time would let the two copies diverge. I am putting a general SplitOn, which takes the separator set as an argument, in the faults header, and reducing SplitWords to a call that passes " \t\r\n". I am keeping SplitWords as a thin wrapper so its callers in this file stay unchanged.

The shared helper has to match the old behaviour exactly. It must drop empty pieces, keep the final word when there is no trailing separator, and return nothing for empty or all-whitespace input. A test should pin those cases: doubled spaces, mixed tabs, CRLF endings, and an empty string.